The application host interface still uses the old brace and wrapping style. The one-line camera availability check runs past the line-length limit, and pickImage puts its opening brace on its own line. Bring it into line with the attached-brace formatting being adopted elsewhere, without changing any behaviour.

In the host interface, the default isSourceTypeAvailable is a single long line that returns true for every source except Camera. The default pickImage calls its completion with an empty graphics::Image, and its opening brace sits on a line of its own. The neighbouring sources are moving to attached braces. They also wrap long lines, as in isPad, centreSquare and the ImagePickerController constructor. This header should match them so the style stays the same throughout.

I will put the isSourceTypeAvailable body on its own line under an attached brace, and join pickImage's brace onto its signature. Both stay virtual, and the defaults behave the same: Camera is reported unavailable and cancel is signalled with a null image. The comments and the empty localNotificationsDidChange and presentLocalNotification bodies stay as they are. Because this is only formatting, no new test is needed. The existing tests should still pass, probably including the image picker's fallback to the host's availability answer.